Under a connect flood the TCP listener costs the event loop one pass per incoming connection. It takes a single connection per readable event and has nothing to cap how fast it accepts, and its backlog cannot be chosen either. I want three things. The backlog should be configurable. The listener should be able to take several waiting connections per readable event. There should be an optional ceiling on accepts per second, and above it connections wait in the kernel backlog. With that, a flood costs the loop a bounded amount of work at any rate, and the defaults behave as they do today.

Today each readable event on the listening socket leads to one accept. `acceptAttempts()` counts every try. The only way the socket leaves the read set is the resource back-off: `pauseAccepting` removes the fd and starts `d_accept_backoff`, and `resumeAccepting` adds it back. The destructor skips `removeReadFd` when `d_accept_paused` is set. `d_concurrency` already holds the backlog, 16 by default, but nothing sets it.

The burst is the simple part. I loop on a single-accept helper up to `d_accept_burst` times and stop at the first accept that finds nothing waiting. The default of 1 keeps today's behaviour. With a burst above 1 the owner must not destroy the listener from `handleSocketAvailable`, and the header comment should say so.

For the rate I use a token bucket that refills at the configured rate. It holds a tenth of a second's worth, and at least one token. When the bucket is empty, the listener leaves the read set and a single-shot timer brings it back once the next token is due. The other option would be to accept the connection and drop it. I leave the connection in the backlog instead, because then the kernel bears the flood and the loop does no work for connections it will not take.

The rate pause and the resource pause can now overlap. I therefore route both through one pair of helpers. One removes the fd only if neither pause holds it out, and the other adds it back only when neither does and the socket is open. The destructor also has to check `d_rate_paused` and stop the rate timer, or it could touch a closed handle or fire late.

The tests pin exact counts. With a burst of 3 and 5 clients waiting, the first event hands over 3 connections in 3 attempts. The second takes the remaining 2 and then makes one empty attempt, for 6 in all. A third event with nothing waiting makes exactly one attempt, reaching 7. For the rate, 20 per second gives a capacity of 2 and one accept every 50 ms. The first event takes 2 of 6 and pauses. At 30 ms the listener is still out of the read set, and at 50 ms it takes one more and pauses again. After a long gap the bucket refills only to 2, so the burst of 8 takes the last 2 and then pauses again on the empty bucket. Once the backlog is empty the listener stays unpaused. The fixture's `pass` probably advances a fake clock and fires due timers, which I still need to check.